Pictures stored as BMP can only be read whole today, optionally shrunk to a requested pixel size. When only part of a large picture is needed, such as a tile, a crop or a visible region, the whole image still has to be decoded and then cut down afterwards. That wastes memory and decoding work and inflates the decoded-pixel count. The reader should accept a rectangle of the source image and return just that region, scaled to the requested size. An empty rectangle should still mean the whole picture. A rectangle that misses the image entirely should fail. This must work for both run-length and uncompressed BMPs.

Right now `ReadBmp` takes the raw data and a target `pixels` size. It works out `shownWidth` and `shownHeight` by clamping that size to the full image width and height. It then fills a DIB section in one of two ways. For run-length data it builds a `RunTarget` whose `rowAt` and `columnAt` tables map each source row and column to the shown row or column that samples it, and lets `ExpandRunLengths` scatter into them. For everything else it calls `SampleDibRows`, which picks source rows and columns by nearest-neighbour stepping across the whole width and height. Both paths assume the sampled area is the entire picture, so there is no way to ask for a region.

Decoding the whole image and cropping afterwards with a blit is the obvious alternative. I don't want it: it allocates and decodes the full bitmap, and it counts pixels that are never shown. Both sampling paths already compute an index as `j * width / shownWidth`. Turning that into `part.left + j * readWidth / shownWidth`, and doing the same vertically, is a small change that keeps a single pass. So `ReadBmp` gains a `RECT part` parameter, and `SampleDibRows` gains a `const RECT&` giving the region to sample.

I treat `part` in top-down image coordinates. An empty `part` keeps today's behaviour by reading `whole`. A non-empty one is intersected with `whole`; if that intersection fails or comes out empty I return 0 before creating any section, so a rectangle entirely off the picture is an error rather than a blank bitmap. A partly outside rectangle is clipped silently. The shown size is then clamped to `readWidth` and `readHeight` instead of the full dimensions. This keeps the existing rule that the reader only shrinks, now relative to the region.

The run-length tables are indexed in the file's bottom-up row order. For the rows, the source index becomes `height - 1 - read.top - i * readHeight / shownHeight`, and the value stored is still `shownHeight - 1 - i`. For the columns, the index gets a `read.left` offset. The tables stay sized to the full `height` and `width`, because `ExpandRunLengths` still walks the whole stream; rows and columns outside the part keep -1. In `SampleDibRows`, `y` is now offset by `part.top` and still mapped through `topDown`, so bottom-up sources flip correctly. The `shownSize.cx == width` fast path stays. `shownWidth` can't exceed `readWidth`, which can't exceed `width`, so that equality only holds when the part spans the full width from column 0, where the column mapping is identity anyway. `CountPicturePixelsDecoded` still counts shown pixels only.

Both signatures change, so every caller of `ReadBmp` and `SampleDibRows` elsewhere needs updating. Callers that want the old behaviour pass an empty rectangle. Some other picture readers probably share `SampleDibRows`, and that still needs a look. I should also check whether any caller has a meaningful region to pass right away.

Tests should cover the following:
- An interior crop with no scaling returns exactly those pixels, for 8, 24 and 32-bit images and for both top-down and bottom-up sources.
- A crop combined with a smaller `pixels` samples from inside the region only.
- A rectangle hanging off an edge is clipped.
- A rectangle fully outside returns 0.
- An empty rectangle matches the current full-image output.
- An RLE image cropped gives the same pixels as the uncompressed version of the same picture cropped.
- A full-width crop starting at column 0 goes through the fast path and gives the same pixels as any other full-width read.